Repainting does a lot of drawing that nobody sees. When a picture box fills the whole area being repainted, the form or parent container still fills its back colour, draws its border, labels and images, and paints any picture boxes lying underneath, only for the top box to paint over all of it. A picture box whose opaque picture already covers the repaint area still fills its back colour first. On big or frequent repaints this wastes time and can show as flicker. Repaints should draw only what can actually end up visible, and the final image should stay exactly the same.

Right now `PaintForm` and `PaintPictureBox` paint strictly back to front. They call `PaintSurface`, which always does a `canvas_fill` with the back colour and then `DrawPicture`. A picture box also draws its border if it has one. Then `PaintChildren` draws the labels and images on the surface, followed by every visible picture box child in order. Nothing checks whether a later layer hides an earlier one. So a full-window picture box costs a full form fill, plus every form label, plus any picture boxes underneath it, all drawn over.

Two things make a layer opaque. A picture box always fills its back colour, unless its picture covers the clip, and the pictures are opaque. So if any visible child picture box's pixel rectangle contains the whole clip, nothing of the container below it can show within that clip. I'll add a `Contains` test to `Box` and a helper, `Cover`. It walks the container's children and keeps the last visible `PictureBox` whose `PixelBox` contains the clip. That is the last one in child order, which is the topmost, since later children paint over earlier ones. `PaintSurface` gets the matching check for its own picture: if the box at the picture's pixel size contains the clip, the fill is skipped and only the picture is drawn.

When there is a cover, the container skips its surface and border. `PaintChildren` takes the cover as a new parameter. It skips all labels and images, and it skips the picture boxes until it reaches the cover, painting from the cover upward. The caller needs the cover before deciding whether to paint the surface, so I compute it once in the caller and pass it in, rather than working it out again inside `PaintChildren`. Nested boxes are handled by recursion, because `PaintPictureBox` runs the same check on its own children. I'm not attempting general occlusion, such as several boxes that cover the clip only together. One box that covers everything is the common case and stays cheap to test.

Some edge cases need care. An empty clip counts as contained by any box. In `PaintForm` the surface is already guarded by `!clip.Empty()`, and `PaintPictureBox` returns early when its visible box is empty, so a cover found for an empty clip does no harm. Invisible picture boxes must never count as a cover. The container's border can be skipped because the cover lies over the whole clip, and the cover paints opaque within it. `PaintSplashes` and `canvas_done` still run as before. The forward declaration of `PaintChildren` has to take the new parameter too. Any other callers of it need a look.

This all relies on pictures being opaque. If transparent pictures are ever supported, both the fill skip and `Cover` become wrong, so I'll state that assumption in comments at both places.

Tests should record the canvas calls if there is a fake canvas to do that. For a form covered by a full-size picture box, there should be no fill in the form colour and no form labels drawn. For two stacked boxes that both cover the clip, only the top one and its children should paint. A box that covers only part of the clip should leave painting as before. An invisible covering box should be ignored. A box whose picture is at least as large as the clip should draw its picture with no fill, and a smaller picture should still get the back-colour fill.